Bounding a mind-map keyword's box size currently relies on a private copy of the multi-line splitting logic that text measurement already does. It duplicates the rule that lines split at "\n" and an empty line measures as one space. I want the text-measuring module to offer a bounded counterpart to ordinary multi-line measurement. The rule then lives in one place, and any caller needing an upper bound on text size can get one.

Today measureText walks the text line by line, splitting at '\n'. It treats an empty line as a single space and takes the widest widthOf. It also counts lines and returns the ceiling of the width, the ceiling of lines times fontSize * kLineHeightFactor, and the line height. Elsewhere, mindNodeSizeBound keeps its own widestLine template that repeats that same split-and-empty-line handling, but it calls the measurer's lineWidthBound with shaping off. That is two copies of one rule, and only one of them computes the height and rounding.

I'll move the loop into an anonymous-namespace template, measureLines, that takes a per-line width callable. measureText becomes a thin wrapper over widthOf. A new measureTextBound captures textMeasurer() once and passes lineWidthBound(line, fontSize, fontFamily, false). The header documents the bound as at least the exact size and at least the size from the characters' own advances, without shaping. mindNodeSizeBound then drops widestLine and uses measureTextBound(...).width. It keeps taking the max with the exact size, so its result shouldn't shrink.

One subtle difference: the width is now ceiled before nodeSizeAround sees it. That only makes it larger, which is fine for a bound. Tests should check that measureTextBound is at least measureText for multi-line text with empty and trailing lines. Its height should match measureText, since the height doesn't depend on the measurer.